When a window such as the event window or the test window has already posted manual mode, harmonic events or live FFT, and the Man, Wave or FFT menu word then asks for the same thing, closing that window drops the request. The menu's request should survive that window's close.

Today Man, Wave and Fft set PendingRequests.ManualMode, HarEvents and LiveFft straight to true. The field can already be owned by a window that posted it earlier through PostFor, for example frmHarEve's HarEvents read or the test window's manual mode. Writing the field directly probably leaves that window as the owner, so when it closes, its close clears the field the menu also wanted. The fix is to post through PostFor with a null window. That makes the main window take the field over, so the window that posted it before no longer withdraws it when it closes. I avoid PostForPicked because these words belong to no picked controller. Fft still opens frmFFT as before.

The test should cover each word: clear PendingRequests, show a window and let it post the field, run the word with Execute, close the window, then expect the field still true. Afterwards it resets PendingRequests.